In the find window's results list, hovering over a cell shows a tool tip with that cell's text. When the text looks like markup, which can happen with a found item's context, the tip renders it as rich text instead of showing it literally. Tool tips should always show the text exactly as it is.

Right now FindResults::data answers both Qt::DisplayRole and Qt::ToolTipRole with the same string. Column 0 gives the kind's name, column 1 gives f.where, and the other columns give f.context. Qt decides on its own whether a tool tip string is rich text, so a context containing something like a tag is interpreted as markup, and the user sees something different from the cell. The fix is to pass tool tips through Qt::convertFromPlainText, which needs QTextDocument, and to leave the display role unchanged. I would rather do that than strip or escape individual characters. Since both roles now share the same text, I'll replace the switch with a single expression that picks the text per column, then wrap it only for the tool tip.

The display behaviour must stay the same, because only the tool-tip path changes. For tests, I'll add the find window to the list of windows and to the walk-through so it gets exercised with the rest. A test should check that a context containing angle brackets or an ampersand shows up literally in the tool tip.